When a transform or node drag ends, the commit hands each edited path to the host for approval. The host may call back into the canvas and remove paths, both during tracking and during approval. The agents then go on touching a path that has already left the canvas. Commits should skip any path that is no longer on the canvas, and tracking should cancel when one leaves.

Right now CPathObjAgent::Commit and NodeEditAgent::Commit take only the host. They call BeginChange, then ApprovePathChange on each edited path, then apply CopyFrom or the new transform. The header says edited_ paths are not referenced, so nothing keeps them alive. Nothing checks that they are still on the canvas after a host call, and the host is free to re-enter and remove them. The tracking loops in the other file will hold the edited paths. Each agent's Commit then needs a way to ask whether a path stays. I'll add an optional HeldPaths* parameter, defaulting to nullptr so existing callers keep today's behaviour, and forward-declare the class here. I'll also update the invariant comment to say the loop holds the paths.

The check runs both before and after ApprovePathChange, because the approval call can itself remove the path. For the object agent, a departed pair is just skipped and the others still commit. For the node agent, approval is false, so nothing is applied. A test should have the host remove the target inside ApprovePathChange and confirm that nothing is written to it. A second test should remove a path mid-drag and confirm the tracking cancels. The tracking loop also needs HeldPaths, and its message fetch needs to go through the editor's gated host.